When I copy a row from the content window, a control character in the character column reaches the clipboard as a hex escape: byte 01 becomes \x01, and under Latin 1 byte 85 becomes \x85. A tab already comes out as "(tab)". All controls, C0 and C1, should be written by their short names in parentheses, such as (SOH) and (NEL). Pasted text then reads consistently and is easier to understand.

Today the copy of a selected row writes the offset, decimal, hex, character and code point columns separated by tabs. In the character column a tab is already written as "(tab)" and a backslash is doubled. Other control characters fall through to a generic \xNN escape. That escape is the inconsistency. A reader who pastes the row sees a name for one control and raw hex for the rest, and the hex is already shown in its own column. I want the code that builds the clipboard text to name every control the way it names tab, using the standard abbreviations. This probably means sharing whatever table of control names the project already has. I still need to check where that table lives. Hand-writing a second list just for the clipboard would let the two drift apart.

The backslash case has to keep producing a doubled backslash, because it is not a control. Multibyte UTF-8 continuation rows must stay as they are. C1 controls matter too, since a byte like 85 is only a control under a single-byte encoding such as Latin 1. The tests should pin (SOH) for 01 under UTF-8 and (NEL) for 85 under Latin 1, and they should keep the tab and backslash expectations unchanged.